sonrik-tag handles only the ID3v1 / ID3v1.1 and Lyrics3 tags at the end of MP3 files. Many files carry their real metadata in an ID3v2 tag, and the tool ignores it. `show` never says what that tag holds. There is also no way to copy its values into the old tags, where it is often the only source of a full title or artist. Users want `show` to print the ID3v2 tag, as text and in the JSON. They also want a command, `v2-to-v1`, that previews and then applies filling the ID3v1 and Lyrics3 tags from it, with undo like the other changing commands.

At present the help text for the program says it works on the ID3v1 / ID3v1.1 and Lyrics3 tags and nothing else. `show` is described as printing "both tags", and its JSON object has only "file", "status", "id3v1" and "lyrics3". When a file has no ID3v1 tag, the text writer prints the explanation and returns, so nothing more about that file would ever appear. The commands that change files are set, rename --apply and fill --apply, and the undo help names exactly those as the ones that write a journal. The reader apparently already parses an ID3v2 tag, because rename can take whole values from it. `show` just never reports it, and nothing fills the old tags from it.

The need is twofold. `show` should report the ID3v2 tag for every file that could be read. This includes files with no ID3v1 tag, so the early return has to become an if/else, followed by an ID3v2 section guarded by `Failed()`. A file whose tag is broken should say why rather than fail outright. The JSON gains "id3v2" (version, where, each field as an array of UTF-8 strings, "unread", "note") and "id3v2_error". I keep every value an array rather than a joined string, because ID3v2.4 allows lists, and joining belongs to the writer, not the reporter. In text, each of several values goes on its own line, and the lyrics are split into lines the way Lyrics3 lyrics already are.

For the new command I follow fill's design instead of inventing one. It gives a preview by default, carries out the tested plan with --apply, handles read-only files the same way, uses the same output, JSON and exit status, and writes a journal. Reusing fill's shape means undo and the tests for each kind of run extend naturally. The field mapping needs spelling out in the help. Title, artist and album go into 30 bytes, cut between characters. When a value is cut, the whole of it (up to 250 bytes) goes into the matching Lyrics3 2.00 field. Year takes the first four digits in a row. Track is used only when it is 1 to 255. Genre must match a known name in any letter case or its number, otherwise the genre is left alone. Comment gets 28 bytes beside a track number, else 30. Lyrics and lyricist go in only with --lyrics.

Several edge cases need rules. When a field has several values, title, artist, album, comment and lyricist join them with " / ", while year, track and genre take the first usable one. A character that the chosen code page cannot hold leaves that field untouched rather than storing '?'. A file with no ID3v1 record gets a new one that names no genre unless the tag supplies one. A file without ID3v2 is "No changes". A broken tag is "Test ERROR" with the reason. Only empty fields are filled unless --overwrite is given.

Beyond the help, the undo help has to list v2-to-v1 --apply among the journal writers, and the program summary has to mention filling from ID3v2. The report code needs an Id3v2Report and a text writer for it.

Tests should pin down several things. The text of `show` gains "No ID3v2 tag" after each file, including one with no ID3v1 tag. The JSON gets "id3v2": null and "id3v2_error": null everywhere. Undo restores a file changed by v2-to-v1 --apply --overwrite. The test helper should build both 2.3 and 2.4 tags, including COMM and USLT frames. One existing check looks for the word "error" in show output, and that now needs to match the JSON key "\"error\"" instead, since the new "id3v2_error" key contains the word.